The main window is in one language only. Its captions, the status bar text (including the logging state) and the open dialogs cannot be shown in another language, and there is no context help. Users should be able to pick the program's language in the main window. The first start should pick a language until the user has made a choice. A switch should update every control's text right away, and the choice should be kept for the next run. Pressing the help key should open the help page for the current context, so that users who do not read the built-in language can still use the tool.

Today TFrmMain builds its UI from the generated forms (FrmMain, TabTamarik, TabZeit), sets up the status bar, connects the page buttons, trace and time options, then starts receiving. Nothing in the window knows about a language or about help. Captions come straight from the forms, and the logging state in the status bar has no text of its own to translate. So the window class needs state and entry points for both features. The bulk of the logic goes into separate files, which I will name in the file's header comment: FMain_Language.cpp for the language choice and the texts of every control, and FMain_Help.cpp for help.

For the language, I keep the stored choice in Sprache and give it −2 to mean "the user has not chosen yet". StartLanguage runs in the constructor after RebuildTimeFmt and before receiving starts, so the first texts shown are already in the right language. The selector is a group box of radio buttons, rgrpSprache with a QButtonGroup. It is built and filled from a list of item strings, and its click slot is rgrpSpracheClick, which goes through SelectLanguage. Spracheinstellung(offset) applies a block of texts. ApplyStatusBarTexts and FitCaptions handle the status bar and the widths that change with longer words. The LanguageSwitching flag guards against re-entry while the radio buttons are being updated in code.

Not every text is a control caption. List items that depend on the mode and open dialogs need to redo their texts, so I add a LanguageSwitched signal rather than having this window reach into every dialog. The logging state also needs to be re-rendered in the new words. For that I keep loggingOn_ (starting true) and route it through ShowLoggingState(bool). On destruction, after StopReceiving, the language file is kept up to date unless the ini is read-only.

Help lives in a THelp owned by a unique_ptr and created in the initializer list. ConnectHelp wires it up, and HelpKey is the slot for the key. FOnHelp(command, data) takes the command, and HelpCommandContext = 1 means "show the page for the context id in data". Tests should pin down four things. Sprache stays −2 until a choice is made. Switching languages changes the status-bar logging text while keeping the on/off state. LanguageSwitched fires once per switch. Help command 1 opens the page that matches the context data.